Today the only way to find a note is to already know which airport holds it and open that airport's notes. Users want to search the text of every note, narrow the search to one category, see the matching airports with the matching lines, and open a chosen hit straight at its airport with that note showing. The search should be reachable from the Flughafen menu and with Ctrl+F.

The main frame's header declares the airport window, the database window, and the Flughafen menu actions (mnuAirportWindow, mnuDatabase, mnuUpdate). The only way to reach a note is through an airport the user already knows. The screenshot tool opens the note panel through its own helper, which finds frmAirportinfo and calls Command3_Click. I want the frame to own one search window, made on first use and parented to the frame, so later calls reopen the same window and raise it. Main.h therefore gets a forward declaration, a noteSearch_ pointer, an mnuNoteSearch action, and a public showNoteSearch that returns the window. The screenshot mode can drive that return value directly.

When a hit is chosen, showTyped loads its airport. I only open the category if the airport actually shown matches the ICAO case-insensitively, because showTyped might not land on it. That needs frmAirport to offer showNotes, and the screenshot code should switch to it. The store also needs a full-text index as a new schema step. The recent airports sit under a separator after the menu's own entries, so the recent-entries test should find that separator instead of slicing at a fixed index. A test should cover the hit rows, the "1 Treffer" and "kein Treffer" counts, the category filter, and that Enter hides the window and shows the note at its airport.